On crowded scans where the strongest line's axial tail reaches two or three FWHM, the profile fit measures the axial constant at about half its true value. It also lists the tails of the strong lines as reflections. On a dense Cu K-alpha scan counted high, the measured constant should come out near the generator's 0.03 degrees. Tail onsets should stop being reported as lines, because a wrong constant distorts every profile after it.

In `windowsOf`, each candidate inside a window gets an `onTail` flag. The flag marks candidates on the tail's side, which a later fit can presumably drop to tell them apart from the tail. Today the flag is set only beyond `kSideFwhm` (4.0) FWHM from the strong line `tt`, below it when `tailLow` and above it otherwise. On a high-count scan the tail's onset shows up as its own candidate a FWHM or two below the strong line. That is well inside 4 FWHM, so it is never flagged and the fit keeps it as a line. That candidate then absorbs the tail's area, and rho, and hence the axial constant, comes out about half of what it should be.

I want a separate threshold, `kTailCandidateFwhm` = 1.0, for the flag only. I leave `kSideFwhm` alone because it still sets the window's reach on the non-tail side. Shrinking it would change the window bounds, not just the flag. A candidate within 1 FWHM is left unflagged. It is likely the strong line's own blend or a real close neighbour, not the onset. Real reflections between 1 and 4 FWHM on the tail side are now flagged too. I will need to check that the fit without them still recovers them, and that the reflection fractions do not drop. A test should generate the cuka-dense preset at seed 3 with 1,000,000 counts and check that the listed axial constant is 0.03 within 0.003. The same test should still pass the usual fraction checks, so the change does not trade found lines for the constant.